The test support headers for the separate methods each carry their own copy of the same helpers. These include a clock that jumps ahead at every reading, a "status of the thrown Error" catcher, a bitwise double comparison, and the boilerplate that builds Inputs, runs a method, turns a thrown Error into status and texts, and collects logs. The copies have drifted in small ways, such as 200 ms versus one-second clocks and different return shapes. Consolidate them so every method's test harness shares one definition. Test behaviour should stay as it is.

In this GC test header, CancelAt keeps a private static tick() clock that advances a second per reading. run_gc_on builds Inputs from the record vector, calls methods::run_gc inside a try, and copies status, en and zh from any caught Error. It then takes the logs. GcRun declares result, logs, status, en and zh itself. The LISP header does the same thing almost line for line. Other headers repeat racing_clock, status_of, same_bits and error_of with slight variations. That is why I'm pulling them into shared support headers: a clock header with racing_clock, an errors header with failure_of, and a method_run header with MethodRun, run_method and call_method.

For GcRun I make it derive from MethodRun and keep only what is GC-specific: progress and the has_log query. has_log still reads logs, which now comes from the base. I assign the MethodRun that run_method returns through a base-class cast. That way the progress vector, which the progress callback has been filling during the run, is not overwritten. Assigning the whole object would wipe it, so the cast matters. CancelAt just passes racing_clock in place of tick.

One subtlety is that the old status default was 0 when the run returned. I need to check that MethodRun keeps that same default for GC and LISP. The gcf and sd error_of helpers report -1, and I keep that by rebuilding an Error from the Failure. The fast_clock aliases move from 200 ms steps to racing_clock. That should still pass the heartbeat on every reading, but the cancellation tests need to be rerun to confirm it. Existing cancellation, error-text and log tests pin down that nothing else changed.